The service process tests have two gaps. The logging test waits only for the line about the last request and then checks all three. Log lines are written after their answers, and with several workers they can arrive in any order, so the test can read the log too early and fail at random. The test for bad command lines also covers only an unknown option. I want reliable log checks, and a single table that checks each kind of misuse. That includes a second service started on a port that is already taken: it must refuse to start and must not quietly share the port.

At present `wait_for_log` takes one needle and polls `service.log()` until that text appears or ten seconds pass. `AnnouncesItsPortAndLogsEveryRequest` waits for "GET /nothing 404" and then expects the RandomUser and ListAll lines to be there too. That only works if log lines come out in request order. The server now runs its handlers on a pool of `kWorkers` threads, and each log line is written after the answer is sent. So the 404 line can land before an earlier request's line, and the later assertions would fail even though every line arrives a moment later.

The simplest fix is to make the helper wait for a whole set of needles. I change its parameter to a `QStringList` and stop polling only when every needle is in the log, using `std::all_of` (which needs `<algorithm>`). The test keeps its three expected lines, trailing newline included, in one list. It passes that list to the wait and then loops over the same list for the assertions, so the waited-for lines and the checked lines cannot drift apart. I keep the assertions after the wait because it returns after the deadline even if something is missing, and the failure message should then print the log.

The second part widens `RejectsUnknownOptions` into a table-driven test. Each row holds the arguments, the expected exit code and a fragment that standard error must contain. Usage errors should exit with 2: an unknown option, an unknown command word, `--data` with no value, a `--listen` value without a port, a port above the valid range (70000), `set-price` missing its price, and `reprice --share 0`. A runtime failure to bind should exit with 1 and say it "cannot listen". I still need to check that the command-line parsing prints exactly these fragments and uses these exit codes for each case. The test pins down that contract, so whatever wording the parser has now must match it.

The busy-port case is the reason for the server socket change. The library's default socket options also set SO_REUSEPORT, so a second service could bind the same address and start without any error. With only SO_REUSEADDR set, the second bind should fail and `start()` should report it. To test this I start a `ServiceProcess` named `busy` and pass its `host()` as the `--listen` value. I am assuming `host()` returns the HOST:PORT form that `--listen` accepts; that needs a check in the testing helper. I also pass `--data` pointing into a temporary directory, so the failing service does not touch a real data folder before it gives up.

Every child process runs with its working directory set to the `QTemporaryDir`. Some of these cases may fail only after the default data location is worked out, and a stray folder created relative to the build directory would be bad. The temporary directory contains that, and it is cleaned up afterwards.

The wait and the exit-code check carry the joined arguments as their message, so a failing row names itself. I keep the `ASSERT_TRUE` on `waitForFinished`: a child that hangs means that row did not exit on its own, and stopping there is clearer than reading a meaningless exit code. The busy service stays alive for the whole loop, which is what the last row needs.